The flash drive tool and the benchmark tool overlap. The drive tool still has its own benchmark upload and a WritePort cost timing, while the benchmark tool covers uploads and idle cost. There are also two separate ways of finding the program's Linux process under Wine and reading its memory, CPU and descriptors, and they pick the process by different rules. As a result, figures from the robustness run and from the benchmarks may describe different processes. I want every benchmark to live in the benchmark tool, the drive tool kept to robustness runs and images, and one shared process-usage reading that both use.

Today flashdrive has four commands: bench, image, writecost and robust. It keeps its own Usage struct and usageOf. These take CPU time from GetProcessTimes and take peak memory, resident memory and descriptor count from HoldOf(LinuxProcessFolder("TesselFlash.exe")) in runsupport. benchdrive, in contrast, reads its figures through procusage. The private processFolder there matches a process whose cmdline contains the word and skips winedbg. Among the matches in the same WINEPREFIX it takes the newest by start time.

So two finders answer the same question differently. runsupport's LinuxProcessFolder compares comm, cut to 15 characters, and returns the first match in this prefix. procusage matches anywhere in cmdline. The comment in runsupport already says why that is weak: the shells that started the program mention it in their arguments. procusage's environ check also searches for "WINEPREFIX=..." without anchoring it at the start of an entry. That means a longer variable whose name ends in WINEPREFIX could match. Whichever finder a runner happens to use decides which process gets measured.

I want one finder, in procusage, because that file already parses stat for start time and CPU ticks. runsupport should stay about seeds, images, the box's verdict and the fault list. The merged ProcessFolder becomes public. It compares the leading 15 characters of comm instead of cmdline, anchors the prefix check by putting '\0' in front of both the environ text and the mark, and keeps the newest-start rule. It also prints an error when Z:\proc cannot be listed, as LinuxProcessFolder did. The newest-start rule matters for robust. After a kill fault, an older process could still be listed in /proc, and taking the first match might land on it. LinuxProcessFolder, HoldOf and their helpers then leave runsupport, and its header comment has to stop promising them. Any other caller of those two functions still needs a look and must move to the procusage reading.

In flashdrive, robust switches from usageOf to the shared UsageOf. I still need to check that the Usage type in procusage has the resident memory and descriptor fields the per-run line and the summary print. The bench command goes. benchdrive upload already reports the go-ahead-to-last-ack figures against LINE_RATE and BLOCK_LINE_BYTES, so flashdrive's benchOne and runBench are a second copy of that. With bench gone, flashdrive no longer needs LINE_RATE, BLOCK_LINE_BYTES, readNumber or receivedIntact, and with usageOf gone it no longer needs fileTimeSeconds. BLOCK_BYTES and QUIET_MS stay. The header comment and the usage message have to list only robust and image. The image command remains for the run command.

writecost is a benchmark too, so it moves into benchdrive unchanged: the drain thread on COM6, COM5 opened overlapped on a test main window, and 256 KiB written one byte per call and then 1028 bytes per call. benchdrive has no BLOCK_BYTES, so the buffer is sized 1024 + 4 directly. It needs serial.h and <thread>. The std::atomic flag probably also wants <atomic>, which I should check. The usage text in benchdrive gains "writecost".

A test should pin down the following. In robust, rss and files come out non-negative on every run line, including after a kill. With a second Wine prefix running a TesselFlash.exe, the process in our prefix is the one chosen. A shell whose arguments mention TesselFlash.exe is never chosen. benchdrive writecost prints its two rows and returns zero on the pty pair. Both tools print the new usage text and return 2 for an unknown command.